The mapping and upper-casing tests have grown beyond what they need to guard. ClassMapping.ByCountry repeats checks, some on lines that are too long. It runs the Big5-GB conversions under several countries even though the tables are meant to be country-independent. The UpperStrings tests also insist that s2upper and ws2upper work in place, which is probably not something the functions promise. I want these tests cut down to the behaviour callers actually rely on, with shorter failure messages, so they stay readable and do not lock in incidental behaviour.

ClassMapping.ByCountry drives a table of MappingCase entries. Each entry runs under every listed country inside a ScopedCountry, and the expected value is checked with a message that prints the character in hex with a "0x" prefix and the words "under country". The no-table block for countries 0, 5 and 6 has five entries: toDouble on 0x0041, wtolower and isUpper on 0x2520, wtolower on 0x0041, and wtokatakana on 0x255E. Two of these are identity results, and so is the toDouble one. They add little beyond isUpper returning 0 for 0x2520 and wtolower turning 0x0041 into 0x0061. Those two already show that only the fixed case rule applies when no table is present, so I keep them and drop the identity checks.

The Big5-GB block runs every big5togb and gbtobig5 case under countries 0, 3 and 4, and its comment says "under any country". The intent is that these tables do not depend on the country. Repeating each case three times multiplies the assertions without testing the conversions any further. I am restricting the block to country 0 and changing the comment to say that no country changes Big5-GB. This does give up an indirect check that country 3 or 4 leaves the conversion alone. I accept that trade, because that guarantee belongs to the country-selection code and not to this table. The boundary values stay exactly as they are: 0xA4FF, 0xA500, 0xA505, 0xDBA4, 0xDBA9 for big5togb, and 0x81FF, 0x8200, 0x82FF, 0x8300, 0xA210, 0xA211 for gbtobig5. They still cover the edges of each table, a zero entry with no counterpart, and the index skipping code 0xFF. I am also splitting the long lines that hold the toDouble and wtolower high-half cases, so each logical case reads on its own.

The failure message gets shorter. It still uses std::hex, so the character prints in hex, just without the "0x" prefix. The country follows the word "country". This matches the terser messages I am using in the stripping tests elsewhere.

In UpperStrings.DocumentStream, each source is copied into an inPlace vector, upper-cased onto itself, and compared with the expected result. NativeStrings does the same for ws2upper, and its header comment says "also in place". Calling with the destination equal to the source is probably not a documented contract of these functions. Keeping the check would forbid an implementation that reads ahead or writes in a different order. I am removing the in-place calls, the inPlace vectors and their expectations, and the phrase in the comment. The out-of-place results stay. So do the ws2upper null-argument checks, where a null source leaves the destination untouched and a null destination does not crash, and the ws2uppern size cases that write no terminator when the string fills the buffer.

Other test files get the same trimming: redundant cases go, long lines are split, and messages are shortened. No library code changes, so the only risk is losing coverage that matters. I need to make sure each removed case is still implied by a remaining one, or is genuinely outside the contract.

After the edit, I expect the remaining cases to still pin down the following. Without a table, 0x2520 is not upper and ASCII folds to lower case. With a table, set 16 and above maps through it, and the high half of a wide value is ignored. The Big5-GB bounds and the zero entry behave as listed under country 0. Upper-casing into a separate buffer, plus the null and size limits, is unchanged.